Today the bitmap font can report only a text's advance width. Callers cannot tell where its glyphs actually land. A first glyph with a negative x-offset, or an outline, pokes out left of x, and a last glyph can reach past the advance. So screens that fit or place text by width clip or misplace it. We want the font to report the glyphs' true extent, and the room a text needs so nothing of it falls left of its x.

Right now measureText walks the glyphs through walkGlyphs and sums the kerned advances, and that is the only measure the font gives. A glyph's quad lies at pen plus xoffset times the scale, with yoffset below the line's top. A box built from advances therefore misses left overhangs and right overhangs. I'll add a measure of the ink: the same walkGlyphs pass, so kerning matches drawText exactly, folding each glyph's quad into a box with y up. Empty glyphs such as a space count for nothing, and a text with no visible glyph reports none at all. On top of that, a span gives the shift the pen needs when the ink starts left of 0, and the width from x to the further of the last advance and the ink's right edge. Text without ink falls back to plain advance.

RenderQueue needs thin wrappers that return empty without a font, and the test canvas can use both. Tests should check that the ink equals the bounds of the drawn quad vertices for kerned strings and strings with spaces. They should also check the span's shift and width for a glyph with a negative xoffset, for trailing spaces, and for a lone space.